Opening an archive reads more of the file than it needs to. When leading bytes stand before the first header (a self-extracting stub), and on Windows in every case, the start of the archive is read into a search buffer and then read again once the reader is moved there. At the end the reader always makes one more read just to learn that nothing is left. Even a tiny archive gets a full-sized read buffer. Callers usually know the file's size when they open it. The archive should be read exactly once, with no read after its last byte and no more memory than the archive itself for small files.

The bit stream's read_block asks fread for a whole block every time. It treats only a read that delivers nothing as the end, because a short read was assumed to mean a pipe that might deliver more later. So every file costs one extra read after its last byte. The block buffer is always the size the caller asked for. MemberSource::at_archive_start first peeks with platform::read_file_at, which Windows builds lack. If that peek does not settle the start, it freads ARCHIVE_SEARCH + 21 bytes into a separate ReadBlock, searches them, and then fseeks so the stream reads those same bytes again. On top of that, the runtime's own buffer sits between the file and the stream's blocks and copies every byte once more.

The fix belongs mostly in the stream. First, fread keeps reading until it has what was asked for, so a short read means the end of the file or an error. When feof is set after a short read, I can record that the end has been met and skip the next read. After an error without feof, I still make the next read, so the stream ends only on a read that delivers nothing, as before. Second, the stream can take an optional size: the bytes left in the file, or -1 when unknown. With a size, it never asks for more than remains, stops reading once the count reaches zero, and makes a block no larger than the file. A size of zero therefore makes no read at all, and the block falls back to one byte.

For the archive search I don't want to keep the separate buffer and seek. I would rather let the stream show its first block without consuming it. A reader can look at the signature there and either start from the beginning or move into the block with the existing move_within_block. That removes the double read and the dependence on read_file_at. If the caller has already taken bits, the view shows what remains of the current block. It only triggers a read when the current block is used up and no bits are held.

Some edge cases need care. A size smaller than the real file must make the stream behave exactly as if the file ended there. An empty file, or one whose first byte is 0, must return straight away as before. The search only works if one block covers ARCHIVE_SEARCH plus the 21 bytes a strict header check needs, so MemberSource must ask for at least that as its block size. When the file is shorter than that, the clamped block still holds the whole file, which is all that can be searched anyway.

Outside the stream, MemberSource takes the size, turns off the runtime's buffering with setvbuf, and finds the start through the stream. ZipMemberSource can use a known size instead of calling file_length. The places that construct these sources still need a look, so they pass the size they found when opening the file.

The randomized test that compares the stream against the byte-at-a-time model should run three ways: with the size unknown, with the exact size, and with half the size while the model is cut to half. It should cover every block size, including ones smaller and larger than the file. A separate check should confirm that the block view consumes nothing and that moving into it lands on the right byte.